Under a window manager that frames its windows, the button's hot look misbehaves. Qt can hold a wrong idea of where the window sits on the screen. When that happens, the button may fail to light when the pointer enters it, or lose the hot look while the pointer is still over it. The hover should follow what Qt actually reports to the button as the pointer enters, moves and leaves. A fast move straight out of the window should also end the hover at once. The look must be right whether or not a window manager is running.

Today the hover check depends on screen coordinates in two places. Each tick of the hover timer runs `CheckHoverEnd`, which asks `QApplication::widgetAt(QCursor::pos())` whether the widget under the pointer is this button. `enterEvent` passes `event->position()` to `StartHovering`, and `StartHovering` returns early if that place falls outside the button's rectangle. Qt works out both the hit test and the enter position from the screen position and its own record of where the window is. Under a framing window manager that record can be off. The tick can then find some other widget and drop the hover while the pointer rests on the button. An enter can also carry a place outside the button, so hovering never starts. Qt still sends the enter, because it decides that from the pointer being over the button's shape.

I don't want to correct the geometry myself. Instead I'll stop asking the screen and trust the events. I'll keep `m_pointerAt`, the last place Qt reported in the button's own coordinates. `StartHovering` sets it, so enters and moves keep it current, including moves outside the button during the grab while the left button is down. `leaveEvent` pushes it off the button and runs `CheckHoverEnd` at once. So a leave ends the hover straight away, and that also covers a pointer that jumps out of the window: Qt then reports each widget being left. A small `OnButton` helper answers whether a place lies on the shape. It checks the rectangle with half-open bounds, then the `mask()` when one is set, flooring the coordinates to hit the right pixel. With an empty mask the rectangle alone decides. An enter whose position is not on the button stands for the button's centre, since the enter itself proves the pointer is on it. The `QCursor` include is no longer needed, and `qFloor` needs `QtMath`.

The header also needs updating: the comment on `CheckHoverEnd`, a declaration for `OnButton`, and the `m_pointerAt` member starting off the button at (-1, -1).

The tests should pin down several cases. Moving the pointer through the window lights and then clears the button purely through Qt's enter and leave events. A hover tick leaves the hot look alone even when the real cursor is elsewhere. Sending a Leave to the window ends the hover, and coming back lights the button again. On a real X display, both bare and under a framing manager, deliberately misplacing the window in Qt's view must still give the right look. Positioning the pointer relative to the window, not the screen, keeps that test honest.